Many test files each define their own copy of a sound stub that installs itself as the sound output. The copies go by QuietSound, SilentSound, Silence, CountingSound and RecordingSound, and they differ slightly in what they count. I want a single shared test helper in place of these duplicates, so that every fixture silences and observes sound the same way.

Each test fixture carries a small local struct deriving from sound::SoundOutput. Most register themselves with sound::SetOutput in the constructor and clear it in the destructor. Some ignore Beep and PlayAsync. Others count beeps, and one also records the played file names. The panel-event fixture's CountingSound does not register itself, so that fixture calls SetOutput by hand in its own constructor and destructor. The copies have drifted apart. I'll put the fullest version, the one that counts beeps and keeps a QStringList of played files, into a shared support header, RecordingSound.h. Every fixture will include it and declare a RecordingSound member.

A recording stub does no harm where a quiet one was used, because nobody reads its counters. In the panel-event fixture I have to drop the manual SetOutput calls, since the shared type registers and unregisters itself. Member order matters. The sound member is constructed after the fixture's base, but the fixture constructor body runs after all members are built, so the output is already installed by the time resetGlobals runs. The existing beep and played assertions should keep passing unchanged.